The factor-and-solve test checks its recovered solution with a bare absolute bound of 1e-5, and it sits in the top-level vorelix namespace, although the code it tests belongs to the analyzer. The tolerance should be named and shared with the other numeric tests, and it should follow the size of the values. The test should also live in the analyzer's namespace, as the other test files are being moved into their components' namespaces.

Today RecoversAManufacturedSolution factors a small complex system, checks that at least one row interchange happened, solves, and then compares each real and imaginary part with EXPECT_NEAR at a fixed 1e-5. The comment says that means 1e-5 of |x|, but the check is absolute, so it is only right while the components stay near unit size. The magnitude-phase test is moving to the shared test_support::is_close with named tolerances such as kFewRoundings. This solve goes through a longer chain of single-precision operations, so I'll use kLongChain from support/closeness.h here instead of inventing a local constant. The comment keeps its note about single precision and a condition number of order ten, but drops the 1e-5 figure now that the constant holds it.

I'll also move the file from vorelix into vorelix::analyzer, matching the far-field and magnitude tests. I'll call test_support::is_close fully qualified rather than add using-declarations, since it appears only twice. The failure messages still stream n and j. Solve and pivot behaviour stays the same; only how closeness is judged changes.